A roster file can be written at a path that looked free when the run began, but something may put a file there during the run. Today the write replaces it without asking and overwrites someone else's file. Unless the user has allowed replacing, that file should be left alone. The clerk should get a Chinese message saying a same-named file appeared and was not replaced.

Right now writeTableFile always goes through writePrivateFileAtomically. The only failures it can report are unavailable, tooLarge and cannotWrite, so a file that turns up at the path is silently replaced. I'm adding an ExistingTable choice. With keep, the file is created only if nothing is there. If creation fails and the path is no longer missing, or is a link, the result is a new exists failure. Otherwise it stays cannotWrite. Replace keeps the atomic write. I'm not checking first and then writing, because that gap is the race this is meant to close.

A new enum value means captions::rosterWriteFailure needs a case that returns Chinese words, and the user guide has to explain it. The caption tests go through a hand-written list of failures, so exists must be added to both loops: the one that checks there are no foreign words and the one that checks the guide covers every reason. Otherwise the new message escapes both checks. The roster test should check three things. With keep, an existing file is untouched and exists is reported. With replace, it is overwritten. After removal, keep writes the expected CSV.